The exact paths for the exponential and the logarithm rely on ln 2 and log2(e) / 2. Nothing checks their limbs, stored or computed, against a reference, although 2/pi and pi/4 are already checked that way. The long division that yields log2(e) / 2 also differs in form from the 2/pi one for no reason. It hand-rolls its comparison, and the dividend is sized on its own rather than from ln 2. I want one clear long division that needs both operands at one size, and tests holding both log constants to MPFR's first bits.

Today Divide runs one loop over every bit position of a. Each step doubles the remainder, remembering the top bit that ShiftLeft drops, then decides whether it reaches b. When there is no carry, that check is a hand-written scan: it walks limbs while a.FLimb[i] equals b.FLimb[i], up to a.FSize. The quotient bit is ORed in as kHalfLimb >> (bit % kLimbBits). The scan reads b at a's indices, so it quietly assumes b is at least as long as a. In ComputeLogConstants, half is built at limbs + 1 limbs on its own and not from lnTwo's size. The two agree only if SeriesLnTwo(limbs + 1) returns exactly that size, which probably holds but nothing ties them.

I'll make Divide match the 2/pi loop in ComputeReductionConstants. It walks each limb of the quotient and takes kLimbBits steps into it. The "at least b" check becomes carry || a.FLimb >= b.FLimb, and the result goes in as limb = (limb << 1) | bit. The vector comparison is lexicographic, which matches fixed-point order only when both operands have one size, so I make that the stated precondition. I also build half at lnTwo.FSize, so the sizes agree by construction. The quotient starts at zero, and each limb gets exactly kLimbBits shifts, so its old contents don't matter. The bit count is still FSize times kLimbBits.

For the test, I'll extend the limb check, the one using MPFR, that covers 2/pi and pi/4. It will take ln 2 from mpfr_const_log2 and form 1 / ln 2 halved. Both kStoredLogConstants and ComputeLogConstants(2 * kMostLogLimbs) must hold those truncated leading bits. This pins the result of the division for the first precision beyond the stored limbs, which no end-to-end value would expose.